When another program pastes a long selection copied from the editor, the UTF-8 bytes for a text beyond ASCII are already made on a worker thread. The paste itself is still answered on the main thread, though, and it waits there for the worker, so the window can still stall. The bytes should be handed to other programs from a thread of their own. A paste inside this program may still wait on its own thread. If the selection is replaced before its bytes are ready, nobody should be left waiting on them forever.

Today each selection's Encoding starts a BackgroundWork whose worker writes the result into a shared_ptr to an optional QByteArray. bytes() waits on the work and then reads that optional. It can only be read safely once work.wait() has returned on the thread that owns the work, which is the main thread that retrieveData runs on. A thread answering other programs cannot use it: it has no handle on the work and no way to learn when the value is written. If the selection is replaced, the Encoding goes away and the work is cancelled, but nothing records that the bytes will never come.

So I want the shared result to be something any thread can wait on: a PreparedBytes that is settled once, either with the bytes or with nothing. The worker calls settle with what utf8Of returns, which is already nullopt when the token is cancelled. The Encoding destructor settles with nullopt, so a transfer that outlives the selection wakes up empty instead of hanging. I assume the first settle wins and later ones are ignored; that needs a check in PreparedBytes. A waiting reader could also take the destructor's nullopt even when the bytes were nearly done. That is acceptable, because the selection is gone anyway. bytes() still calls work.wait() first, so the main thread keeps the behaviour of doing the job itself when no pool thread has picked it up. It then returns utf8->wait() by value, since a reference into a shared, thread-crossing object is no longer appropriate. retrieveData changes to match.

SelectionMimeData exposes utf8() as a shared_ptr to const PreparedBytes so the transfer side can hold it independently of the mime data's lifetime. The constructor calls SelectionTransfers::ensureStarted() so that the thread answering other programs exists before any selection is offered. The header comment has to stop claiming that Qt answers on the main thread.

The test should get the clipboard's SelectionMimeData and check that utf8()->wait() and data("text/plain") both give the expected bytes without putting the text together again. It should also copy, keep utf8(), replace the clipboard with plain text, and check that wait() returns, giving either nothing or the expected bytes.